When the line host cannot be built, the system still sits waiting and, once told to quit, exits with status 0. A service manager then records a start that never worked as a clean run. That exit should be a failure.

A reload on SIGHUP also needs a firm rule for a script that an edit has broken. The line running that script should keep running the version it already has. The other lines should pick up their new versions. The run log should say which script did not compile. Tests should pin down both behaviours.

The existing test for a host that cannot be built waits for "Initialize failed. return : -100" in err.txt and checks that no script output appears. It then sends --quit and expects an exit status of 0. That is the wrong contract for anything supervising the process, because a start that failed outright is reported as success. I want that wait to expect 1. The system run side probably needs to record that the create step failed, at the point where it reports the create failure, and turn that into the exit status. That part still needs a look where the exit status is chosen. A normal SIGTERM shutdown of a running system should still end with 0.

The reload case is harder to test with the current fixture. The Start helper always writes "0-1 = line.kvs", so both lines run one script, and a broken edit would hit both. I will give Start a third parameter for the section lines. Its default keeps the current "0-1 = line.kvs\n", so every existing caller behaves as before. A plain extra config string could not do this, because Start appends the default section after extraCfg. Passing "0 = good.kvs\n1 = line.kvs\n" then puts each line on its own file.

For the scripts I will use a small generator that prints a tag and then loops, printing the tag again and sleeping 0.2 seconds. Because each script keeps printing, "still running" is something I can observe. The test first waits for good1 on line 0 and bad1 on line 1. It then rewrites good.kvs to print good2 and rewrites line.kvs with "x = y +" in front of the bad2 loop, so that file cannot compile, and sends SIGHUP. Waiting for good2 on _stdout0.txt shows that the reload happened and the good line took its new script.

The explanation goes to the run log. The log's file name comes from its opening time, so I cannot name the file in advance. Instead I scan the directory for files starting with msg_log and look for "LINE.KVS does not compile". The scan retries for a bounded number of rounds so a slow flush does not fail the test. The upper-case name is what I expect the log to carry. That should be checked against how script names are normalised.

Last, line 1 must keep running its old script. I will take the size of _stdout1.txt and poll until it grows, giving up after 20000 ms of ticks. Then I assert that the file grew and that it never contains "bad2". Growth alone would not separate the old script from the new one, and the absence of bad2 alone would not separate it from a stopped line, so the test needs both. The test ends with SIGTERM and expects exit 0, which also confirms that a reload with a broken script leaves a clean shutdown.